The format help dialog shows the date-format letters and the template fields as bare tables with no header row. A reader has to work out from context that the first column is what to type, the second is what it means, and, for dates, the third is a sample output for the current moment. Each table should get a labelled, translatable header row so its columns explain themselves.

Right now `tableOf` builds only body rows. Each entry becomes a row with the token in a `<code>` cell and the escaped meaning in a second cell. A third cell comes from the `example` callback, and only when one is given. The date table passes a lambda that formats `moment` with each token, so it has three columns. The template-field table passes an empty function, so it has two. Because the column count varies by caller, `tableOf` can't hard-code its headings. I'll have the caller pass a `QStringList` of headings, and `tableOf` will emit them as a first `<tr>` of left-aligned `<th>` cells, HTML-escaped like everything else. That keeps the `tr()` calls in `FormatHelpDialog`, where the translation context already lives, and lets each call site match its list to its columns: "Write", "Meaning", "Example" for dates, and "Write" and "Meaning" for fields.

The alternative is to derive the headings inside `tableOf` from whether `example` is set. That hides user-visible text in a helper and couples the wording to the callback. Passing the list costs nothing at the two call sites. The edge case is a mismatch between the number of headings and the number of columns, which the caller has to keep in step. A test should check that the generated HTML opens with a header row, and that the date and field tables each have as many `<th>` cells as they have columns. Any translation files probably need the new strings picked up.